The status bar source doesn't follow the layout the rest of the project uses. The constructor initializer list and the selection-text call are wrapped differently. While the row-sorting work lands alongside it, I want it reformatted to match, with no behaviour change.

Right now `StatusLine`'s constructor packs the base class and the four label members onto two lines with trailing commas. `showSelection` breaks its `setText` call awkwardly, with `.arg` hanging under a deeply indented continuation. The project's formatter style probably puts each initializer on its own line with a leading comma. I also want the whole format string and `arg` call to stay together on one line inside the `setText` parentheses. Touching the file by hand risks drifting further, so I'll simply re-lay it out the way the formatter expects.

Nothing semantic moves. The member construction order stays `encoding_`, `size_`, `cell_`, `selection_`, matching the current order. The selection text is built from the same string with the same grouped cell count and sum. So no new test is needed here. The existing status-line test still checks the cell and selection text. The new F6 sorting test, which lives with the other command tests, exercises the surrounding work separately.